Several spots in the update installer and its neighbouring sources do not match the project's automatic formatter style: long assignments and conditions wrap differently, and a short guarded return sits on two lines. Running the formatter therefore produces noisy changes. Bring these lines into line with the formatter so later diffs stay clean. Behaviour must not change.

Today, in `PathsOf`, the assignment to `p.location` breaks right after the equals sign and puts the whole `ResolveInstallPath` call on the next line. In `Confine`, the `PolicyBackup(e)` check and its `return refuse(...)` are split across two lines. Both differ from what the formatter emits, probably because of its line width and its rule for short single-statement `if`s. The fix is layout only. I keep the call on the same line as `p.location =` and align its second argument under the first. I join the backup guard into a single line. I am not refactoring the expressions, for example by pulling the destination into a local, because the aim is to match the formatter, not to restructure logic.

The same rewrap appears in other files: the `product_path_local` expression in `EvaluateCriteria` and the `on_success` comma check in `LoadUpdates`, so they belong in the same pass. No test needs new assertions. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.